An exported event listing (text, CSV or JSON) does not say which device, period or filters produced it. Someone handed the file cannot tell what was left out. Every export should open by stating its query, the way the printed report's heading already does.

Today the printed report's heading carries the query lines: device or "Устройства: все", the period, and "Отбор: ..." or "Отбор: нет". They are built inline in HeadingFor. The exporters are different. Text and CSV start straight with the column header, and JSON starts with {"events": [...]}. So a filtered export looks just like a full one. I'll pull the three lines out of HeadingFor into a function of their own, QueryLines. The heading and every list writer then share one wording and can't drift apart.

Each writer's Start takes the query. Text and CSV write the lines, then an empty line, then the column header. In CSV every line is its own record, so "Отбор: ..." gets quoted when it holds a comma. JSON gets a "filters" object with the raw values: "from" and "to" as YYYY-MM-DD, nulls where a field isn't set, and "kinds" as an array. It also carries "lines" for readers who want the text. The file's header comment has to describe this new opening.

Tests that strip the header row must now skip QueryLines(query).size() + 2 rows. The exact-output tests should pin down the opening lines, including CSV quoting.